The Qt front-end sources don't follow a consistent layout. Some lines run well past the column width the rest of the project keeps to. One-line function bodies are packed next to multi-line ones, and a few include blocks are out of order. This makes review diffs noisy and the code harder to scan. The Qt UI code should be brought in line with the project's formatting style, with no change in behaviour.

In this header, several declarations run past the column limit the other Qt sources are moving to. These are the inline `Control` accessor, the `ShowMessage` override, the `MessageHook` std::function member and the private `Label` helper with its defaulted `h = 20`. The matching sources show the same problems. Helpers like `Q`, `S`, `THexEdit::Value` and `SetValue` are squeezed onto one line, and long argument lists and boolean chains (`ShowOnly`, `setWindowFlags`, the emulator panel's `check` calls) overflow. `QFontDatabase` and `QStyledItemDelegate` also sit out of sorted order in their include lists. All of this points to a formatter pass at a narrower limit, probably around 100 columns, rather than anything structural.

So I'll reflow only. I'll wrap parameters under the opening parenthesis, expand the short inline bodies into braced blocks, and put the `MessageHook` name on its own continuation line after the wrapped template type. I won't rename anything, reorder members or touch signatures. The `Label` declaration and definition still have to agree on the default argument, and only the declaration carries it. Because nothing semantic changes, existing tests that drive the dialog hooks and look up widgets by name should pass as before. The real check is that the project builds and that re-running the formatter produces no further changes.